The korvactl sources sit in one flat directory, and the entry point reaches into many separate headers: one per command, plus helpers for the endpoint link, interrupts, output errors and standard descriptors. As the tool grows this gets hard to navigate. The sources should be grouped by role: commands, conversations with devices, inputs and output writers. The entry point should depend only on what it uses. Behaviour, including the guard for a closed standard output, must stay the same.

Today main includes seven korvactl headers and calls korva::ctl::HoldClosedStandardDescriptors first thing. Once the sources are grouped by role, main needs only the command context, the link and the record writers. The descriptor guard is used only at startup, before anything else opens a descriptor, so I will move it into main's anonymous namespace rather than give it its own header in the new layout. That means main includes fcntl.h and cerrno directly. The old standard_descriptors header probably has no other users, but I still need to check that before I drop it. The decode command, the network dispatch and the status/watch/reset handlers move into their own files under the new includes, and every build target has to list the new paths.

The guard does not change. For descriptors 0 through 2, if fcntl with F_GETFD fails with EBADF, I open /dev/null read-only. Because open takes the lowest free descriptor and the loop goes up from 0, the descriptors below the one being filled are already open, so the new descriptor lands on the right number. Opening read-only matters. A write to a closed stdout should still fail with "Bad file descriptor", and the socket must not become descriptor 1. A test should start korvactl with stdout closed and check two things: the results never reach the UDP socket, and the output failure is reported.